Creating an AX dataset from FactFinder CSV files goes wrong in two ways. First, a value that contains a double quote, written as a doubled quote inside a quoted CSV value, loses its quotes on import. It can also lose its commas, which shifts every later value on that record. Second, the count of characters that could not be stored only covers those missing from Windows-1252. It ignores characters that the dataset's OEM code page (437) cannot hold. Values should arrive intact, and the user's warning should count every character that was altered.

Right now ToAnsiText counts as unmappable only the characters the decoder could not turn into Windows-1252. firstUnmappableLine comes from that count too. But the dataset stores its text in OEM 437, so a Windows-1252 byte that 437 lacks is also changed silently. I'll walk the converted text and round-trip each byte above 0x7F through AnsiToOem and OemToAnsi. I'll skip '?', which is already a placeholder. Any byte that doesn't come back unchanged adds to the count. The first line is then the earlier of the two sources. The header comment and the Load1Click message have to say "the dataset's code pages" rather than Windows-1252.

For quotes, the engine's delimited import drops every quote, so I can't hand it a doubled quote. I'll give the CSV reading its own parser: commas split values, quotes enclose them, and a doubled quote inside a quoted value means one quote. If a line contains a doubled quote and some parsed value holds a quote, I rebuild the line with the quotes taken out and every value quoted. I keep each value that held a quote with its field number, counted from 1. After the import, Load1Click writes those exact values back over the record, keyed by its index in the work file. Lines without a doubled quote pass through unchanged, which keeps the common case cheap. Tests should cover a doubled quote that sits next to commas, a quoted empty value, the field numbering, and an OEM-only loss being counted on the right line.